The calls view has no limit on how many calls it holds, and the user cannot configure one. Over a long session it can grow without bound. We want a persisted setting for the maximum number of calls kept, with the oldest dropped first. It should default to 10000, be written into the configuration document on first run, and stay unchanged on later runs.

The settings catalogue registers its globals in a fixed order. The last ones are the History group's Location, MaxAgeDays and MaxSizeMB. The configuration tests pin that order and the exact document written on first run, which ends the history block with History_MaxAgeDays and History_MaxSizeMB before FormVersion. Nothing there governs the calls view. I'm registering a new integer setting named MaxCalls in a "Calls" group, defaulting to 10000, right after the history entries. I'm exposing it on the catalogue as MaxCalls, next to the other typed pointers, so the view can read it without a lookup by name. Putting it inside the History group would be wrong: it bounds a count of calls, not history age or size. Its own section prefix keeps the document readable as Calls_MaxCalls.

Because it is appended last, the first-run document gains one line, Calls_MaxCalls with 10000, right after History_MaxSizeMB. The ordered name list in the catalogue test gains "MaxCalls" at the end, and the count assertion follows from the array size. The tests should pin the serialized line and its position, the registration order, and that the default reads back as 10000. The calls view still has to actually enforce the limit, trimming oldest first. That is separate work and needs a look at how it stores calls.